The catalogue app has no page for reviewing the search log. A representative cannot see which searches their customers ran, or how many results and how much active time each search had. We need a search-log inquiry page. It should default to the current calendar year, from 1 January to 31 December, and be adjustable through date pickers. It lists the log rows of the representative's customers with the customer code and name, the query text, the result count and the timestamp, and shows the row count in the footer. Excel export should be available. A customer-side user with no representative code should see all rows.

Searches are already logged to TB_ARAMA with the user id (KULLID, which holds a customer code), the terminal number, the constraint text in KISIT1, the result count in SONUC, the active duration in AKTIFSURE and the timestamp in ZAMANI. The catalogue windows have a search page, column settings and a supplier list, but nothing that reads TB_ARAMA back. The new page belongs beside them and follows the same pattern. It takes a database provider lambda and an app::TProgramUser, so the test can pass the demo database and a user whose CariPlasiyerKodu is set.

For the query, I join TB_ARAMA to TB_CARISABIT on KULLID = CARI_KOD to get cari_isim. I filter ZAMANI between the start and end dates. When the user's representative code is not empty, I also restrict to customers whose PLASIYER_KODU matches it. Filtering by the join is better than keeping a separate customer list, because TB_CARISABIT already holds the assignment. The end date needs care. ZAMANI is stored as text like "yyyy-MM-dd HH:mm:ss", so comparing against a bare 31 December would drop that day's rows. The upper bound has to cover the whole last day. I also want a LEFT join, or at least a check, so that the name column never ends up empty for a valid customer.

The results go into the shared ui::TGrid. SONUC shows as a plain integer, and ZAMANI displays in the "dd.MM.yyyy HH:mm:ss" form used elsewhere. The footer of the KULLID column shows the row count, ending in the number. The grid's Excel export action stays visible. The page exposes baslangic(), bitis() and grid() accessors and a Listele() method, so the test can drive it without clicking. The date edits are initialised to 1 January and 31 December of QDate::currentDate().year().

The page also has to be registered in the build and probably reachable from the main window menu. The main window wiring still needs a look, along with any role check that decides who can open it.

The test picks the first demo customer that has a representative code and reads that code. It inserts a log row dated 1 June of the current year with a recognisable "LOGTEST" marker, result count 7 and active time 3. It then opens the page as that representative. It checks the default date range, lists the rows, finds the marker row, and checks the customer code, the non-empty name, the "7" text, the formatted timestamp "01.06.<year> 10:00:00", the footer count matching satirSayisi(), and that the Excel export action is visible. A 1 June date keeps the row well inside the year whenever the test runs.